Listing chats gets slow and memory-heavy once conversations grow large. With several megabytes of message content, every GET /v1/chats re-encodes each conversation and copies the whole answer more than once before it reaches the socket. The list should hold up for big conversations and stay byte-for-byte the same across repeated calls. HEAD should stay empty, and a newly created chat should show up correctly in the next list.

Right now listChats copies every Chat out of the store through chats->list(), then encodes the whole set through a chatList wrapper and writeJSON. Response::write appends everything into buffer_ and flushes whenever the buffer passes kBufferLimit, so a multi-megabyte answer is encoded, then copied into the buffer, then copied again into each chunk. I want the store to hand out shared records with their JSON already encoded (listShared). The handler can then size one output string once: the open and close brackets, one byte per chat for the commas, plus each record's json. It fills a pooled buffer that is kept from one request to the next and passes the result to writeEncodedJSON. In Response::write, a piece that is at least kBufferLimit and arrives while the buffer is empty goes out as a single chunk. If the response is not yet committed, the header goes first. Connection::writeAll gains a scatter form built on sendmsg that advances through the pieces after partial sends and caps the count at IOV_MAX. HEAD skips this path.

The test stores a 3 MiB message and lists three times to catch stale or partly reused pooled buffers. It checks size and content exactly. It then checks that HEAD returns an empty body, and that after a POST the reused buffer holds the new, longer answer in full, with the created chat listed first.